The main frame exposes copies of every status bar widget as public members (the bar, plus text, date, time, Ins, Caps and Num labels), duplicating what the status bar helper already owns. Callers should reach these panels through the frame's status bar object, so it remains their single owner.

Today frmMain::CreateStatusBar builds a FrameStatusBar and then copies its seven widget pointers into frmMain's own public fields (sbStatusBar, sbText, sbDate, sbTime, sbIns, sbCaps, sbNum). Nothing keeps the two sets in sync except that copy step. Every new panel means another field and another assignment, and the frame's public surface carries widgets it does not own. I want to drop the mirrored fields and give the frame one const accessor, Status(), that returns a reference to *mStatus. I prefer a reference over handing out the pointer so callers cannot reseat it. I am not adding forwarding getters per label because that would only move the duplication.

Inside frmMain, SetStatusText and MainViewStatusBarToggle switch to mStatus-> directly. FrameMenus' status-bar toggle lambda goes through f.Status(). The main-frame and recovery tests likewise switch to Status(). Each of those files now needs to include FrameStatusBar.h, since the header probably only forward-declares the type. The existing tests should stay as they are apart from the new access path: the Caps, Ins and Num states, toggling visibility, a non-empty date, and the recovery failure message in sbText.